The forecast commands for the propagation and places tool windows can only be installed, toggled and queried against the concrete main window class. That ties the propagation module to the whole shell main window. These entry points should work against the narrower shell host and tool-window interfaces, as the audio command already does. Then the propagation module no longer depends on the main window's header, and callers keep the same behaviour.

Today every entry point in this header takes a TKIVO4MF. That covers InstallForecastCommands, PropCommand and PlacesCommand, OpenProp and OpenPlaces, and PropAction and PlacesAction. The only shell type declared is that one concrete class. The implementation reaches through it for slot constants, the dock sites, addDockWidget, findChild and the View menu. The audio module is being moved onto kivo::shell::TMainHost and TToolWindows, with widget-level calls going through frame(). I want propagation to follow the same split. The functions that open, close or install windows need the full host, so they take TMainHost&. The read-only lookups (OpenProp, OpenPlaces, PropAction, PlacesAction) only need slots and the frame, so they take const TToolWindows&. The narrower type keeps those queries usable from anything that owns tool windows.

The header should forward-declare both shell types inside a namespace block instead of declaring TKIVO4MF. The implementation switches its include to the host header, adds QMainWindow, and routes findChild, addAction and addDockWidget through main.frame(). The slot constants come via TMainHost. Passing a TMainHost into a TToolWindows parameter, as openProp does with PropAction(main), probably relies on TMainHost deriving from TToolWindows; I should confirm that. A test should check two things: the actions are still found by object name on the frame, and toggling a command opens and then closes its window and keeps the action's checked state in step.